In the simulator's main window, two things look wrong. First, the status panel's modal rows (measure unit, radius compensation, maximum speed, constant speed, feed) do not read as one table. Some captions can run into their values, the constant-speed caption is treated differently from the others, and its value does not sit in the same column as the rest. Second, a long program block in the command list should look like it would in a classic list box: shown as written, cut cleanly at the list's edge, with no ellipsis and no horizontal scroll bar. Both need regression tests.

The status panel gives Frame1_ a semi-condensed font and creates captions and values with addLabel. Row 3 is the odd one out. Its value uses its own left position and width, ConstantValueLeft and ConstantValueWidth, instead of the shared value column. Its caption sits in the same refresh loop as the values, so it probably gets fitted text and can end up in a different font from the other captions. I want one panel font chosen so that every caption a row can ever show ends before the value column. That set includes all three constant captions: the start, cutting-speed and spindle-speed variants. Once the font fits them all, the captions stay in that font. Only the values are fitted. lblConstant_ just gets its text set directly. Fitting each caption to its own width would fix the overlap but break the "one font" look, so I rule that out. The null-point label's bold font should come from the narrow base as well, not from whatever font the label inherits from Frame1_.

In the command list, the default elide mode adds an ellipsis, and a long row can bring up a horizontal scroll bar. I turn eliding off and force the scroll bar off. A row then simply clips at the viewport.

For tests, I extend the existing StatusLabels test that runs after each program. For each row it checks three things: the caption font equals the top caption's font, the caption's x plus its text's horizontal advance is strictly less than the value's x, and every value's x matches the first value's x. For the list, I run a program whose first line is a long comment with Direct checked. I grab the visible part of row 0, widen the list to 3000, and grab the same rect again. The two images must be identical. An ellipsis would differ, and a scroll bar would either shrink the row or change the pixels. I also assert that the row rect is not empty, so the comparison is not trivially true.